The endgame bitbase files store each block as a plain zstd frame with no integrity check. If a file gets damaged on disk or in transfer, a block can still decompress to the right length and hand back wrong results, which the engine then trusts without knowing. I want every stored block protected, so that a damaged block is refused instead of misread. Because the on-disk layout changes, files in the old layout must no longer be accepted and should be regenerated. The existing limits on block size and file size must still hold for the new files.

Right now EgbbWriteFile compresses each block with ZSTD_compress at CompressionLevel 12 into a slot sized by ZSTD_compressBound(EgbbBlockEntries). The same bound is used in three more places. ParseHeader uses it to reject offset gaps that are too large. EgbbOpenFile uses it, times BlockCount, plus HeaderBytes, as the largest file size it will accept. EgbbReadBlock sizes its static read buffer with it. The frames carry no checksum, so decompression of a block that was damaged but still parses yields garbage that nobody notices.

zstd can add a content checksum to a frame, and the decoder checks it by itself. This is the smallest fix. I don't need my own CRC field in the header or a second offset table, and the read path needs no new code beyond what decompression already does. The one-shot ZSTD_compress takes only a compression level and cannot take the checksum flag, so I will switch to a ZSTD_CCtx. I set ZSTD_c_compressionLevel to CompressionLevel and ZSTD_c_checksumFlag to 1, then call ZSTD_compress2 for each block. I create the context once per file rather than once per block. Every exit path has to free it: a failed create, a failed setParameter, and a compression error inside the loop. ZSTD_freeCCtx accepts null, so one cleanup call covers the case where the create failed.

The checksum takes 4 bytes at the end of each frame. ZSTD_compressBound probably does not count it. That means every place that trusts the old bound has to move together, or else a valid new file could fail the gap check in ParseHeader, fail the size check in EgbbOpenFile, or overflow the read buffer. I will define a single LargestBlock, equal to ZSTD_compressBound(EgbbBlockEntries) + 4, and use it in all four places. Then the writer, the parser, the opener and the reader share one number. It has to be a runtime const and not constexpr, because ZSTD_compressBound is a function. ZSTD_COMPRESSBOUND would work as a macro, but the function matches the existing code.

Old files are now invalid in two ways: they have no checksum, and they may have been written against slightly different assumptions. So I bump the version byte at the end of Magic from 1 to 2. Old files then fail the header check and get regenerated, and they are not half-trusted. Anything that documents the format or ships prebuilt files probably needs a look too.

Edge cases: the final short block is compressed from EgbbBlockSize(table, b), which is smaller than EgbbBlockEntries, so LargestBlock is still an upper bound for it. The upper limit in EgbbOpenFile grows by 4 bytes per block, which only loosens that check. The read side still needs a look to confirm it uses a decompression call that checks the checksum and treats a mismatch as an error. ZSTD_decompressDCtx does this by default.

Tests should cover a round trip, where writing and then reading every block gives back the original values. They should flip a single byte inside a compressed block's payload and confirm EgbbReadBlock returns false. They should check that a file with the old version byte fails to open. And they should check that a table whose data does not compress at all still writes and reopens, which exercises the full LargestBlock gap in ParseHeader.